The QUIC transport benchmark prints only the standard Google Benchmark table. Each run already measures raw UDP on the same loopback next to QUIC, but nothing sets the two side by side. A reader has to find the paired counters and divide them by hand. After the table, the output should show one plain line per measure: frame throughput at the small and large frame sizes, and audio-frame p99 latency. Each line should give QUIC, raw UDP, and their ratio, so the overhead can be read at a glance.

Today the file ends with BENCHMARK_MAIN(), so the console reporter prints the table and nothing more. BM_QuicFrames already records an MB/s counter and a udp_MB/s counter for the 100 and 65536 sizes. BM_QuicAudioLatency records p99_us and udp_p99_us. The comparison is sitting in the data, and no one prints it. The shared bench::RatioReporter in common/ratio_reporter.hpp can return a run's time, and it is gaining a counter(name, key) lookup whose rates are already divided by time. That lets me use it here instead of writing a second reporter. I replace BENCHMARK_MAIN with a main that does the same setup: Initialize, ReportUnrecognizedArguments, run with the reporter, Shutdown. Then it prints the ratio lines. The codec benchmark is being given the same kind of main, so the two stay alike.

Run names must match exactly, for example "BM_QuicFrames/100/iterations:1/real_time", because the lookup is by string. Each line prints only when both counters are present. A filtered run or an errored benchmark then simply leaves its line out rather than failing. The latency ratio divides QUIC by UDP, so a higher ratio means QUIC is slower. A wrong name would silently print nothing. The quickest check is to run it once and see that three lines appear, with ratios that agree with the table.